When the loader's database is unreachable, it retries every few hundred milliseconds, and each failed retry writes another "can't open db_loader" line. A long outage floods the log with identical lines. The outage should be reported once when it starts, with the retries only counted, and reported once more when the connection returns.

Right now `try_open` uses the `open_failed_logged` flag to write the first failure at Exc level and every later retry at Dbg level. With `tmr_reopen` firing at `reopen_ms`, that is one line per retry for as long as the outage lasts. The other outage kinds (`session_lines`, `failed_lines`, `dropped_loads`, `dropped_tails`) already go through a `log_limiter`. That limiter says a kind once, then at most once a minute with a count. So I am replacing the flag with an `open_lines` limiter at LVL_EXC rather than adding another flag or a timer of my own. `open_lines` calls `pass()` on each failure and `end()` when the open succeeds. It also has to join the list in `set_log_clock`, so tests can drive its clock.

For the test, the late-open case runs at 100 ms retries. It should wait for exactly one "can't open db_loader" line instead of two or more, while still expecting a single "(Exc)". Waiting for a count of one can pass before any retry happens. So after "db_loader open" appears, I also check that there are at most two such lines. That allows the one closing line, which probably repeats the kind text with the retry count, and still rejects a line per retry.